The Python module can turn a Telegram text and its entities into LINE Flex messages, but it cannot handle the Bot API's rich messages, although the C++ library now can. Python bots need `convert_rich(rich_message, *, decorate_links=True, limits=None)` and `split_rich(...)`. They should accept the message as plain dicts and lists or as model objects such as aiogram's, and raise ValueError for refusals, just as `convert` and `split` do. Reading entities and message objects should also hold up when another thread changes them mid-call, so that a conversion never reads freed or half-changed data.

Today `field_of` returns a borrowed pointer taken straight from the slot of a `telegram.Entity`. It finds that slot through an offset cached from a descriptor it borrowed out of `tp_dict` with `PyDict_GetItemString`. For dicts it borrows through `PyDict_GetItemWithError`. `read_entities` walks `PySequence_Fast`, which for a list hands back the list itself. All of this is fine while the GIL guards us. Where another thread can set a slot, replace a dict value or shrink the list while I hold a borrowed item, the borrowed reference can dangle.

I fix that first, since rich messages need the same care. I keep the `PyMemberDef*` for each field, not just its offset. I fetch the descriptor with `PyObject_GetAttrString` and deliberately release my reference so the member definition stays alive along with the class. Reads then go through `PyMember_GetOne`, which returns a strong reference the way the interpreter's own descriptors read it. An `AttributeError` from it means the slot was never set, so it becomes "nothing". Any other error propagates. Writes in `new_entity` still go through the raw slot, because that object is fresh and nobody else sees it yet. Dicts go through `dict_item` into an owned value, and sequences go through `snapshot` into a tuple whose items cannot shift under me.

The conversion path changes too. `convert` builds a `Document` with `read_document` and sizes its output string with `document_str`. `split` computes its own widest code point over the text and the link URLs. The line layer now offers `line::convert_into` and `line::split_into` over a reading (`telegram::EntitiesReading`) writing into a sink. So both calls become `require_valid`, a `StrWrite`, and then the result taken. The width bookkeeping moves out of this file, and the work no longer needs `text_object`, so `telegram_call` passes only the arguments.

For rich messages, the obvious route is to serialise the Python object to JSON and call the C++ `convert_rich`. I reject it. It costs a full dump per call, and aiogram models are not JSON-serialisable without help. Instead I write a `PyNode` that satisfies `telegram::RichNode`, so the same templated reading walks Python objects directly.

`kind()` needs care in several places:
- `None` is Null, distinct from a missing member.
- `bool` must be tested before numbers, because it is an int subclass.
- Only lists and tuples count as arrays, snapshotted at construction.
- Any other object is read by key if it is a dict, otherwise by attribute.
- `number()` uses `PyFloat_AsDouble`, which accepts ints too.
- `text()` goes through `extract_str`.

Python errors cannot pass through the library's reader as refusals, so I throw them as `PyErr` and catch them outside `refusals_as_value_errors`. The size hint is a fixed 1024, since Python objects give nothing to estimate from. I still need to check that `refusals_as_value_errors` maps the new `InvalidRichMessage` to ValueError as it does the other refusals.

Tests should pin down several things. `True` must not be read as the number 1. Dicts and attribute objects must read the same message identically. A list mutated by a callback during the read must not crash. An entity with an unset slot must read as missing. `decorate_links` must reject non-booleans, and invalid `limits` must raise. A malformed block must raise ValueError naming its path. An exception raised inside a property getter must come back to the caller unchanged. `split_rich` on an empty message should return no messages.